When the route sheet cannot be printed because of its layout file pp.fr3, the user sees only "Ошибка открытия формы отчета pp.fr3!" and has no idea why. That single line appears whether the file is missing, is not a layout at all, names a field or variable that does not exist, or the route has no points. Under that heading the message should name the actual reason, with the layout line where one applies. A misspelt field should be reported when the layout is loaded, even if its band prints no rows this time, so it does not go unnoticed.

Today the refusal tests for the route sheet expect one identical message for four different failures: a missing pp.fr3, a file that is not a Kalyx layout, a layout naming an unknown variable, and a route with no points. Only the QP query failure has its own text. So the reason the report engine already produces is probably thrown away before it reaches the user, and the sheet reports only that the form could not be opened. I want the existing heading kept as the first line, followed by CRLF and then the specific reason.

For each case I pin down the expected reason. A missing file gives "pp.fr3: файл не найден". The broken file, the XML header of the old report format, should say that line 1 is not a Kalyx report layout and that the first line must be "kalyx-report 1". An empty route gives "в маршруте нет пунктов". The unknown-name case must name both the name and the expression, "Pilot" in "Pilot", and give the line. The reason texts are in Russian, which matches the render tests, where "unknown name" became "неизвестное имя" and "division by zero" became "деление на ноль".

Line numbers depend on the delivered layout, so I do not hard-code them. The message carries a {line} placeholder that the test fills in after it edits the file. In the unknown case I open the file ReadWrite, count its newlines with readAll, and the appended band's text item lands two lines past that count, because the band header takes the first new line. In the second case I read the file, replace "[Sm_P]" with "[Sm_PP]", and take the line from the newlines before the first occurrence. One edge case: if the delivered layout ever stops using [Sm_P], the replacement does nothing. The expected message would then not match, so the test fails loudly instead of passing by accident.

The new case is the harder one. It empties Runways first, so the band holding Sm_P has no rows. A check made only while rows are printed would never evaluate that expression, and the misspelling would go through silently until some airport had runways. The check therefore has to run when the layout is loaded, against the dataset's column names and not its rows. That is probably why the render tests now pass a field list for each dataset, FRDB3 included, even when its rows are empty. The route sheet will likely need to hand over column names for its queries the same way, which is something to check where RouteSheet builds its input.

The tests should fix the exact full text for each situation: heading, CRLF, reason, and the right line. The "query" case keeps its old single-line message, so it stays as it is. A failed check must still print no sheet, so the rest of the test body stays unchanged.